Three data loaders each carry their own copy of the same open-and-parse routine for a JSON file: the clause catalogue, the Form 3CEB catalogue and the old wizard's map. The same error wording is repeated in each. The catalogue's relative path "catalogue/form3cd.json" is also spelled out in several places. Those are the installed lookup, the source-tree fallback and the installation check. Each should be written once, so that a change to the file's place or to the error wording reaches every caller, and the copies cannot drift apart.

Today ClauseCatalogue::load opens the file with QFile. It throws "cannot read the clause catalogue <path>" when the open fails. It then parses with QJsonDocument::fromJson and throws "... is not valid JSON: <reason>" on a null document. Finally it takes doc.object(). Form3cebCatalogue::load and the wizard map's load repeat this exactly, with only the noun changed. I'll move it into one shared readJsonObject(path, what) helper in a JsonFile header. Each loader then becomes a single call that passes its own noun ("clause catalogue", "Form 3CEB catalogue", "old wizard's map"). The messages should keep their present form, with the noun slotted in. The QJsonDocument include can leave this file. The helper should keep the doc.object() behaviour, so that a valid array at the top level still yields an empty object rather than an error. That is how the code behaves now.

For the path, defaultPath builds "catalogue/form3cd.json" twice, and Installation::folder probes for it a third time. I'll put a kClauseCatalogue constant in the Installation namespace, since the installation check is where the path means "this is an installed program". Both branches here then join it through QDir::filePath rather than by string concatenation. The source-tree fallback still resolves to the same file under TALVEX_SOURCE_DATA_DIR. Tests should cover three things. A missing file throws the "cannot read" message naming the path. Malformed JSON throws the "not valid JSON" message. defaultPath still finds the catalogue both in the source tree and when installed.